Imports and exports spend a noticeable share of their instructions in the allocator's slower free lists. They free and then request again long runs of small texts and SQLite journal pieces, and each thread keeps too few freed pieces of one size to serve those runs. Profiling shows about 3 % of an import's instructions and 2 % of a write's go there. That cost should go away, and the environment setting we already pass to glibc should otherwise keep behaving as it does.

Today cSettings puts two entries into GLIBC_TUNABLES: glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=2097152. The per-thread cache keeps its default, where each thread holds only 7 freed chunks per small size. An import or export frees and re-requests far more than 7 pieces of one size at a time, so everything past the seventh falls through to the arena bins. That explains the 3 % and 2 % of instructions.

The least invasive fix is another tunable in the same string, glibc.malloc.tcache_count=250. It needs no pooling in our own code and goes through the same path as the other two entries. I'll explain it in the comment above cSettings. The string gets longer, but it is still far below cMostLength (4096). The case where the user sets hugetlb themselves is probably untouched and keeps yielding "once:glibc.malloc.hugetlb=0". The parameterised LargePageHeap expectations for NoneGiven and OthersKept need the new suffix. They should confirm that existing user entries come first and ours are appended in order.